The rendering code still carries opaque legacy names: the diagram renderer is Ttriangle, the legend is Tleyenda, a sample record is Tabc, and a few functions are capitalised unlike the rest (AppendSample, DrawThumbnail). These names hide what the types do and clash with the project's camelCase style. They should get descriptive names that follow the usual conventions, with no change in behaviour.

The renderer, Ttriangle, is split over several source files that each include its header and define members under that name. In this file it defines drawSamples, which loops over samples as Tabc, skips hidden ones and draws symbols and labels. The names say nothing, and the capitalised AppendSample and DrawThumbnail break the camelCase rule the rest of the code follows. I'll rename the renderer to DiagramRenderer, with its header moving to diagram_renderer.h, the sample type to Sample, and the legend to Legend. AppendSample becomes appendSample and DrawThumbnail becomes drawThumbnail. A full rename is better than keeping aliases, because aliases would leave both names in use.

This is a pure rename. Every definition site has to change (outline, titles, overlay, samples, the constructor file), along with the test fixture that builds the renderer and document_drawing, which creates both renderer and legend. Callers of appendSample and drawThumbnail elsewhere still need a look. The existing tests only need to build with the renamed fixture and still pass, which shows that behaviour stays the same.